When the SY99 names files are rebuilt from a synth that holds only some user waveforms, the slots for waveforms that never answer must come out as zero bytes in both SY99NAMS.DAT and WAVSAMPS.DAT, whatever the earlier files held. Stale names or waveform records from an older file would otherwise show up as waveforms the synth does not have. A rebuild that receives nothing at all should still keep the old files, as it does today.

A rebuild asks the synth for each waveform slot and writes what comes back into SY99NAMS.DAT (3584 bytes, waveform names 8 bytes each from offset 3072) and WAVSAMPS.DAT (6528 bytes, waveform records 44 bytes each from offset 3712). What I need to confirm is what ends up in a slot whose request times out. If the rebuild fills a buffer seeded from the existing file, or patches the file in place, those slots keep whatever was there before. That would be old names, or in a foreign file plain filler.

The obvious shortcut is to delete both files before downloading. That conflicts with RebuildThatReceivesNothingKeepsTheOldFiles, which expects a silent synth to leave the old files alone. So the rebuild should build both images from zeroed buffers and replace the files only once something has actually arrived. That starts the files afresh without losing them on a dead link. I still need to look at whether the sample section gets the same treatment, and whether both files are written together or one can be replaced without the other.

The test should fill the synth with sample 0 and waveforms 0 to 39 only. It should pre-write both files with non-zero filler of the right sizes ('x' and 'y') and rebuild. Then it checks that both files keep their exact sizes and that slot 39 holds "WAVE 39 " and the synth's own 44-byte record. It also checks that every byte for slots 40 to 63 is zero, checking each name slot on its own and the WAVSAMPS tail to the end of the file. That pins the boundary between the last waveform that answered and the first that did not.